The pay grid holds what the clerk types only as cell text until a recalculation collects it, and it matches rows to records by their shown names. Two items the user gave the same name therefore collide. An entry made in the individual entry window does not show in an open grid. Knowing whether the period needs saving means running a recalculation first. Leaving a paid-leave cell reads the year file again. Entries should reach the period's records as soon as they are typed, and they should be matched by employee and item, not by caption. Changes made elsewhere should show in the grid.

Today the PayGrid keeps the typed text in its cells. columns() hands calc::RecalculatePeriod one column per employee at work, each a list of captions with their texts. The recalculation finds the record field by looking the caption up in the user's item names. The unsaved-change test runs that recalculation inside year_.isPeriodModified and compares the result with the file. leaveCell takes year_ so that the paid-leave balance can be worked out from the saved periods when the days cell is left.

The root cause is that the grid is a second store of the period, keyed by display name. Items the user names alike in a hand-edited Keiro.ini cannot be told apart. The individual entry window writes to the records, and nothing tells the grid. The "modified" state only exists after a recalculation. I want the period's document to be the one store. The grid writes each committed cell through it with setValue(employee, item, value). It subscribes to the document's changes and repaints the cell for the employee and item concerned, through onCellChanged. A GridColumn then carries an EmployeeId and, per cell, an ItemId and a double, so the recalculation collects by identity. I could keep captions and disambiguate duplicate names, but that still leaves the grid and the sheet out of step. The document already has to exist for the sheet, so routing both through it is the simpler fix.

build() needs to know which employee each column belongs to, so it takes the list of employees at work, probably what the fixture calls active_. The paid-leave balance of the previous period should be read once, when the period is opened, so leaveCell no longer needs year_ and reads no file. January is different, because its balance comes from the previous year's file. If that file cannot be read, each leaveCell on the days cell should throw IoError rather than silently use zero. commitCell must still store the days, so the period can be worked on.

There are edge cases to handle. A typed value is written to the document at once, so isModified is true right after setText, before commit or any recalculation. A cell left without typing, plus a recalculation that writes back the same values, must leave isModified false. その他 (payment item 20) is stored into both the payment and the deduction record. The grid's own writes should not come back to it through onCellChanged. A bonus layout has no attendance band. If a custom table gives it an attendance row anyway, the cell shows what was typed but stores nothing, and the document stays clean.

Elsewhere, isPeriodModified gives way to document().isModified()/isDirty() in the year-file tests. The period-calculation tests build columns from ids and values, and the employee sheet gets onChangedElsewhere. The caption text in GridColumn and the text parsing in the recalculation can go.

The tests should pin down several behaviours. Entries reach the records at once and mark the document dirty. A setValue from outside shows in the grid's text and in columns(), and is reported once for the right cell. Two same-named rows keep their own values through a recalculation and a rebuild. An untouched grid is no change in both time styles. The balance is updated in the records on leave even with the current year's file removed. An unreadable previous year throws IoError on every leave without blocking the commit.